While a crawl runs, each worker pays one round trip to the main thread for every new link row it adds, and a separate one for each saved picture's row and its "File … saved" log line. Pages with many links stall their workers on the UI thread. A page's rows should reach the UI together, and so should a saved file's row and log line, so that crawling stays fast.

Right now PageBranch calls SyncAddURLRow once per new link, each time the task is selected. That means one Synchronize, and one wait on the main thread, for every link. FileBranch calls SyncAddFile and then Log, which is two more waits per saved file. I'll have PageBranch collect the new items in a vector and pass them in one call, SyncAddURLRows. Inside the synchronised lambda, that call checks GetSelected again, because the selection can change while the worker collects. It also skips any item that is already GetDone(). Another worker may have fetched that address before the batch arrives, and a row added then would never be removed.

For files, SyncFileSaved builds the log line off the UI thread with LogLine, using only the name after the last slash or backslash. It then does AddFile and appends the line to the log view, if there is one, in the same Synchronize. The vector and string are captured by reference, which is fine because Synchronize blocks until the lambda has run. The header needs <vector>. Tests should check that rows for items already done are left out. They should also check that the log line and the images row both appear.